When a settings file, quotation save or file copy fails, the message the user sees is in English. It reads like "cannot write <path>: No space left on device", which comes straight from the system's error string. The rest of the program speaks Traditional Chinese, and these users cannot act on an English system phrase. Write and read failures should be reported in Chinese. They should name the file and give a plain reason together with the system error number, so support can still tell one cause from another.

Today writeFailed builds a std::runtime_error of the form "cannot write <path>: " followed by qt_error_string(error). copyFileAtomic does the same for reads, using in.errorString(). That text is whatever the platform locale gives, so it comes out in English. The atomic-write tests only check that the path and an English phrase such as "No space left on device" appear somewhere in what(). The failing-disk save tests, including the file-size-limit child process, check for those English phrases too.

I'll route both messages through one shared systemErrorText(errno), which gives a Chinese reason with the number appended. Examples are "磁碟空間不足（系統錯誤 28）" for ENOSPC and "沒有存取權限（系統錯誤 13）" for EACCES. I'm not patching each call site, so the write path and the read path stay consistent. The message frame becomes "無法寫入 %1：%2" or "無法讀取 %1：%2", with a full-width colon. For reads, QFile gives no errno, so after a failed open I need the error number from a separate lookup on the path. A readAll error I'll report as EIO, since Qt gives nothing more precise there.

The tests should pin the exact prefix. what() must start with "無法寫入 " followed by the path and "：", which I can check with rfind(…, 0) == 0. That is stronger than merely finding the path somewhere. Each fault case (write at 0 and 5 bytes, EFBIG after 1 byte, flush EIO, rename EACCES) must contain its exact Chinese reason with its number. The old bytes on disk must stay unchanged. The quotation save tests need the same expected strings. The EFBIG child process has to match "檔案太大（系統錯誤 27）" through saveErrorMessage.